Write commands that take a list of entries go through a parsed Json tree. The argument reader can only handle the fixed set of member types it knows. Such a command should be able to read its own argument type, for example the write entries, straight from the argument's JSON text. The whole request should not have to be built into a tree first.

Today read_arguments walks Record::fields() and calls detail::read_value for each member. The call is qualified, so only the overloads in detail are considered: text, optional text, u16 port, bool, list of texts, and Json. A member of type std::vector<WriteEntry> therefore has to be a Json and be converted inside the body. I want a command's own type to be read by a read_value(const CommandArguments&, std::string_view key, Member&) declared beside that type. The write entries would use this to pull records from arguments.value_text(key) and report a failure through arguments.fail.

One option is to add every such overload to detail, but that drags command types into the shared header. Instead I bring detail::read_value into scope with a using-declaration and call it unqualified. Argument-dependent lookup then finds the overload in qm::commands next to the member type, and the built-in overloads still apply. I also update the comment on ArgumentField to describe this. A test should check two things: a record with a vector<WriteEntry> member picks up the custom overload, and the existing member kinds still resolve to the detail readers with no ambiguity.